Playing a playlist allocates a fresh path string for every entry and a fresh packet buffer for every track. I'd like one path buffer reused across the whole playlist, and an allocation failure reported instead of aborting. The fuzz target for the playlist path join has to keep exercising the same behaviour through the new interface.

Right now the fuzzer splits its input into a playlist name and a line, calls `playlist_entry_path` with both as `std::string`, and then checks the result against the trimmed line. The function now takes a NUL-terminated playlist name plus a line pointer and length, and it writes into a caller-owned buffer that grows by `realloc`. For the fuzzer I cut the name at its first zero byte with `c_str()`, because a name from the command line can't hold one and `strrchr` would stop there anyway. The rest of the check probably reasons about `name`, so it has to see the same truncated string. The line keeps any embedded zeros because it goes in with its explicit size.

I start with a null buffer and zero capacity, so every call takes the growth path. Then I assert what the contract promises: a non-negative length, strictly below the capacity, and a terminator at `joined[len]`. A -1 from a failed allocation would trip that assert, but under fuzzing I treat it as unexpected. I copy the result into `path` so the existing comparison stays unchanged, free the buffer, and add `<cstdlib>` for `free`. Buffer reuse across calls is covered by the unit test, not here.